A list whose program reports its own scrolling keeps only the rows it currently shows. Today the list's vertical scroll bar still tracks the first row shown, so it never moves. The bar should instead follow the program's ThumbPosition (0 to 100), so users can see where they are in the data.

At present the list view's Relayout sets the vertical scroll bar to layout_.first_row - 1. That works when the widget holds every row. When ReportsScrolling is set, though, the program refills the widget with just the visible rows, so the real scroll bar says nothing about position in the data. Remapping the built-in bar's range is probably fragile, since QTreeWidget recomputes that range in updateGeometries from the row count. I would rather pin the real bar at 0 and lay a separate vertical QScrollBar over it, with a fixed range of 0 to 100 and no focus, raised above it. Its geometry is copied from the built-in bar, and it is shown only when vscroll is set.

Because Qt repositions the built-in bar in updateGeometries, I need to override that and reposition the overlay there as well as in Relayout. ThumbPosition can be out of range, so it gets clamped to 0 to 100. The control code also has to pass ReportsScrolling and ThumbPosition into ListState. A test should check that the overlay's value follows the thumb, clamps at both ends, hides when vscroll is off, and that the native bar stays at 0.